The datapoint service can be taken down or starved by its own environment. If whatever reads its log on standard output goes away, the service dies with it. It also accepts any number of clients at once, and under a flood it runs out of file descriptors. It should keep running when its log reader disappears. The operator should be able to cap how many clients are served at a time, and clients beyond that cap should get a prompt 503 rather than hurting everyone. The cap needs a sensible default and should be validated at startup.

Today main builds the DatapointService from only the folder and starts listening. It installs no signal handling. Each request writes a log line to stdout, so if the reader on the other end of a pipe exits, the next write raises SIGPIPE and kills the process. I ignore SIGPIPE before the QCoreApplication is created, so the whole process runs under that disposition. Catching it in the logging code wouldn't be enough, because any write on a dead descriptor raises the signal. Ignoring it turns the signal into a write error instead. How the log side then handles that error is its own concern, and I still need to check that part.

The service needs the connection limit passed in, so main gains a max-connections option with a default of 500. I parse it with toInt and reject anything that fails to parse or is below 1. The message names the bad value and the exit code is 2, the same as the existing port, address and folder checks. The help text tells operators to keep the limit below ulimit -n. A count above the descriptor limit would just bring back accept failures, which the service probably handles separately by pausing.

Tests should cover these cases: a non-numeric count, zero or a negative count (exit 2), a count of 1 being accepted, and the default being used when the option is omitted. At the service level, the test should open one client more than the limit and expect that client to get a 503. Running with stdout closed early should not kill the process.